The single-day view gives no way to open a context menu on a task. A right click or the keyboard Menu key does nothing, so common actions cannot be reached from the task where the user is working. The boxes also give no hint of which tasks have a reminder or repeat, so users have to open each one to check. A right click should make the clicked task current and offer its menu. The Menu key should open the menu for the current task, anchored on that task's box. Tasks with a reminder or repeat should show a small mark.

Today the day view handles clicks for selection and Alt+arrows for stepping days. As far as I can tell it does not react to context-menu events. It also paints every task box the same way, whatever its reminder or repeat state. The view should not build the menu itself, because the actions belong to the window that owns the task list. So I want the view to emit a request carrying the task index and a global point, a signal like taskMenuRequested(int, QPoint), and let the owner build and show the menu.

I will override contextMenuEvent and branch on the event's reason. For a mouse event I hit-test the position against the task boxes. If it lands on a task, I make that task current first, so the menu acts on what the user sees selected, and then emit its index with the click's global position. For a keyboard event the pointer position means nothing. I use CurrentTask() instead and anchor the menu inside taskRect() of that task, mapped to global, so it appears on the box and not wherever the cursor happens to be. A click on an empty slot, or a Menu key press with no current task, should still emit, with -1. The owner can then offer slot-level actions such as a new task, and does not get silence. I still need to check that the owner window handles -1 sensibly.

For the marks I will paint a bell when the task has a reminder and a repeat glyph when it repeats. Both go at the right end of the first text line of the box, where short titles leave space. The item probably needs hasReminder and repeats flags, plus setters if they do not exist yet. The text layout may need to reserve that width so long titles do not run under the marks. When both marks are present they must sit side by side, not on top of each other, so the ink grows.

The tests should pin down a few things. A mouse context event on task 2 emits 2 and makes it current. A keyboard event at a far corner, with task 0 current, emits 0 with a point inside task 0's box. A click on the empty 12:00 slot emits -1. For drawing, I grab the widget and count dark pixels in a strip at the right end of the first line, with no task current so the highlight does not interfere. I expect no ink there before the flags are set, a clear amount once the reminder is set, and clearly more once repeat is added. A task that has neither flag stays blank.